The sales database is about to be browsed and searched through a new records window: day lists, queries by time, the lines of a record, and lookups by order number. Databases created by older versions lack some of the indexes these queries need, and there is no index on the order number at all. These lookups should stay fast on both new and existing shop databases.

Today the indexes are created only once, at the end of the kTables script that create runs on an empty database. They cover name completion, sale time and the detail link. Nothing touches a database that already exists, and 销售票号 has no index. Searching records by order number will therefore scan the whole 销售记录 table, and any index I add to kTables would never reach databases made earlier. So I am moving the index statements into a separate script, written with IF NOT EXISTS, and adding the 销售票号 index to it. A new upgrade runs that script. create calls it after building the tables, and startup calls it once the database connection succeeds. Re-running the script is harmless because of IF NOT EXISTS.

Startup ignores the result of upgrade for now. A failure there probably only costs speed, not correctness, so I don't want it to block login. The header comment for upgrade needs adding too. Tests should pin two things. Calling upgrade twice on a fresh database succeeds. Running it on a database that has the tables but no indexes leaves all four indexes in sqlite_master.